The command-line optimiser's failure messages mislead in three ways. A damaged input gets the same advice whether or not repair was requested, so the user cannot tell whether repair was tried or is worth trying. When an output path resolves to one of the inputs, the refusal reuses a generic "in use" message instead of saying that the output would overwrite the input. Usage and batch errors begin with "optimise:" rather than the program's name, "tamsel-cli". Each message should state what actually happened, so users know what to do next.

`OptimiseFile` catches `EDamagedFile` in two places: once while the analyst loads the input, and once while the output is produced. Both turn it into text with `DamageMessage(damage)`. That call never learns whether `options.Repair` was set, so it cannot word things differently when repair was already attempted and failed, or when the user simply did not ask for it. The info command has the same blind spot. I'll give `DamageMessage` the repair flag as a second argument and pass `options.Repair` from both catch sites here, and `repair` from `RunInfo`. The wording for each case probably belongs in `DamageMessage` itself, which still needs a look, and every other caller must be updated to the new signature.

`RefuseCollidingOutputs` compares the output's `Identity` with the set of input identities and refuses on a match. It renders `TMessage{kMsgInUse, {}, 0}` for that refusal. That table message is phrased for some other situation, and reading it here only leaves the user puzzled. Rather than adding a new table entry, I'll call `Tr` directly with a sentence that names the problem and the fix: the output would overwrite the input, so save it under another name. I'll also note in a comment why the check uses identity and not path text. Without that, a later "simplification" to string comparison would miss a symbolic link or a "./" prefix that points at the input.

In `RunOptimise`, four messages to `err` carry the "optimise:" prefix: the `BatchUsageProblem` failure, `BatchSourceError`, the `-o` with more than one input case, and the report that standard output could not be written. The convention is program name first, so each becomes "tamsel-cli:". The exit codes stay as they are: 2 for the three usage and input problems, 1 for the write failure.

Tests should check four things. A damaged input gives different text with and without repair, both in optimise and in info. An output reached through a symlink to its input is refused with the new sentence. A bad batch invocation writes a line to standard error that starts with "tamsel-cli:". The exit statuses are unchanged.